When a library fails to load, the exception message puts the library path and the loader's error text into the log verbatim. If either contains control characters or newlines, it can break or forge log lines. Both should appear escaped, as other log messages now do.

Right now DynamicLib's constructor calls dlopen with the path and throws a UException when it returns null. The message is built with "%s" from the raw path and from lastLoaderError(). Both come from outside the log writer's control. The path may come from configuration, and the dlerror text usually repeats that path. So an embedded newline or escape sequence goes straight into the log. The same fix is going into other logging sites, such as ExpressionParser and FileChecker, through SEscapeForLog from ULogEscape.h, and I want this one to match.

I wrap both arguments in SEscapeForLog and pass .c_str() of the temporaries. Those temporaries live until the end of the full expression, so the pointers stay valid while UException formats them. That holds as long as UException formats in its constructor and does not keep the pointers, which still needs a check. I leave the fixed description string as it is. I assume lastLoaderError() never returns null, because it was already passed to "%s" directly. If SEscapeForLog takes a std::string, a null would be a new crash, so I should confirm this. A test should load a nonexistent path that contains a newline and check that the resulting message holds the escaped form rather than a raw line break.